Several test files do not match the project's automatic formatter style. Lines wrap by hand in odd places, a using-declaration is out of order, and there is a stray blank line. Reformat the tests so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In the USB adapter test, the EXPECT_EQ comparing descriptions(library) to the vector of "KORVEL GPS", "FT232R USB UART" and "u-blox GNSS receiver" breaks after the first argument. The formatter's column limit lets the whole statement fit on one line, so the formatter joins it. The other test files have the opposite problem: long lines need wrapping, struct-initializer cases with lambdas that do not fit on one line need one element per line, and the using-declarations need sorting, which puts pump before TcpClient. The cause is the same in every file: the code was formatted by hand, not by the tool.

I apply the formatter's output and do not hand-tune the layout, so the next run of the tool is a no-op. Only whitespace and the order of using-declarations move. No test value or string literal changes, so every assertion keeps its meaning. No new test is needed. The existing tests should still build and pass unchanged.